The store can only live in a local SQLite file, but the program should also keep its tables on a PostgreSQL server. There it must create the program's tables with real column types and widths. It must also keep the order in which each table's rows were entered, because the server does not number rows by itself.

The schema header today describes the tables, gives column names and text widths in bytes, and offers the index statements for a current store. Everything it produces assumes SQLite, which keeps rows in entry order implicitly. A PostgreSQL server gives rows no number of their own, so every server table needs an identity column that records entry order. I declare its name once, as kServerRowKey, so that reads and copies elsewhere can order by it. createServerTableSql puts that column first, as a bigint generated always as identity and primary key.

serverColumnType maps text to varchar of the schema width, or to plain text when the width is unknown. It maps floats to double precision, dates to date and small integers to smallint. The widths in the tables are in GBK bytes, and a GBK width in bytes is never smaller than the width in characters, so reusing it as a varchar character limit never cuts a stored value short. The password column has to grow to hold a salted hash, so I widen it there. PostgresDialect can probably call these functions for createTable and columnType. Tests should pin down that the row key comes first and that the varchar widths match textWidth.